The literal 0.000766990234375, a shortened 2π/8192 step, is repeated across the particles, IFS and polar voxel effects and a particles test. Nothing says why this value is used or that the pictures depend on its truncation. It should have a single documented definition that every user shares.

Right now each effect computes its sines or cosines with the bare number 0.000766990234375. That covers particles_precalc's sine and cosine tables, ifs_hue_weight, and polar_sin_table, and the particles test copies the same number. It is not the double nearest to 2π/8192, which is 0.00076699039394282... Someone "fixing" one copy to the exact value would quietly shift sine values and so the rendered frames. I'm putting it in this shared header as a constexpr double with a comment explaining that the cut value is deliberate. The header is already included alongside the pixel packing helpers. I'm also switching the include to devices/screen.h. Computing 2π/8192 from std::numbers::pi would be tidier, but it would change the tables, so the literal stays.

Every site that uses the literal has to switch to the named constant, and the test has to use it too, so the expected values come from the same source as the code under test. A check that pins the constant bit-exactly, and perhaps one table entry such as particles_sin_table at a quarter turn, would catch any later "correction" of the value.